The C test harness and the C example host don't follow the project's formatting style. Single-statement if and for bodies are split across two lines without braces, and the example host binds the pointer asterisk to the name instead of the type. The C sources should read consistently under the project's formatter settings, with no change in behaviour.

In the test file, jsonIs prints a mismatch message when the JSON differs from what is expected. The join loop in referenceCounting calls pthread_join for each thread. The end of main reports the failure count. Each of these puts a single unbraced statement on the line after its if or for. The example host writes char **argv, VeltoParams *params and a (const char *) cast, while elsewhere the pointer sits with the type. This is probably what a formatter run produces when short single-statement bodies are allowed to sit on one line and pointers are left-aligned. So I'll reformat to that style rather than add braces, which would be the other obvious way to settle the dangling bodies.

The change is whitespace only. The conditions, the messages and the return values stay the same, so the tests check exactly what they did before. One thing to watch is that no statement gets pulled under a different if or for while the lines are joined. Each joined body has to stay the only statement governed by its condition. Nothing new needs testing. The existing checks should still pass, and other C files probably need a look for the same style drift.